The test server can't make a control connection fail the way a broken or unresponsive server does. It should be able to reset a control connection after a set delay, and to stop reading one so that the engine's frames back up. That would let us test the engine's handling of both.

Today the option parser in the test server knows the control-protocol switches --id, --status and --no-status, plus timing options such as close-after for data connections. Nothing lets a control connection misbehave. To test the engine's new send time-out on control frames, and its reaction to a reset control link, I need two user-facing options. The first is --control-reset-after-ms MS, bounded by number(3600000) like the other millisecond options and stored as controlResetAfterMs. The second is a bare --control-stall, stored as controlStall.

The usage text has to describe both, including that the stall uses a small receive buffer. The option parsing here is small. The real work is in the server. A control connection's closeAt has to lead to an RST (SO_LINGER with zero time) rather than a FIN. The stall needs a small SO_RCVBUF on the listener and has to stop polling for input once a channel is bound. Tests should check that a stalled server makes the engine fail the port, and that a reset is seen as a failure.